The state summary that the headless build writes covers the title, menus, save data and catalogue counts, but nothing about stage play. Once an area is running there is no way to see from the dump where the scroll is, what the player and boss are doing, which flags are set, what the power meter holds, or which objects and blocks are alive. That makes stage behaviour hard to check from outside and hard to compare between runs. The summary should also report the stage in detail: scroll and area limits, play and run flags, the player, the boss, every live object and block usage.

Today write_state_summary prints a flat JSON object: timers such as menu_cursor and opening_frame, then the save block from write_save_summary, then anim_kinds_found, block_types_found and placements.block_count. None of the stage state is included: not the stage scroll, not the play state, not the area setup values, and not the object table. The include list shows this, since it takes only shell headers. Anyone driving the game headless into an area sees only the shell side of things, so stage behaviour can't be checked from the dump.

I want a nested "stage" object, emitted straight after the save summary, as its own helper in the anonymous namespace so write_state_summary stays a readable list. That means including the area setup, objects, play state, player and stage headers. The helper prints stage.scroll_x, run.checkpoint and play.awaiting_player. It adds the area's scroll limits, boss gate x, goal position and area bgm. Then come the death, carry-over, goal and boss-gate flags, the boss fight progress, talk paging, pause and the weapon menu. Last are the player's weapon, cursor, keys, the extra and switch timers, and the seven meter levels with selection and capacity. I reuse the existing write_ints for arrays so the formatting matches the rest of the file.

Objects get a small writer of their own that prints one flat record with category, kind, variant, state, dir, position, centre, velocity, hp, traces, timer and jump_count. It prints the first element of the per-frame arrays only. Floats use fixed precision, two places for position and three for velocity, so the dump stays stable and readable. The player record is slot 0 and the boss record is slot 8, printed whether or not those slots are live. I'd rather print both slots always than guess at liveness. That keeps the two keys present on every frame.

I could dump the whole object table. That would be huge and mostly empty slots, so I list only slots whose category is non-zero, tagged with the slot number. Alongside I give a per-category histogram over categories 0 to 6, with bounds checked, so a stray category value can't write past the array. Category 0 in that histogram is simply the count of empty slots. For placements I count enemy rows whose kind and spawn_state are both non-zero. For blocks I count the active entries. The loop is clamped to the smaller of placements.block_count and block_table_size, because the count comes from loaded data and must not walk off the table.

The JSON needs care. The object list uses a first-item flag for commas, so an empty stage gives an empty array and not a dangling comma. The stage object closes with a trailing comma because more top-level fields follow it. The existing top-level block_count stays where it is; the stage copy sits next to active_blocks so the two can be compared.

A test should run the summary into a buffer after setting up a player at slot 0 and a few spawned objects. It should check that the output parses as JSON, that "stage" holds the expected scroll and flag values, that "objects" lists exactly the non-empty slots with the right slot numbers, and that objects_by_category adds up to object_count. It should also check active_blocks against a block table where block_count is bigger than the table, and that an empty table still gives valid JSON.